The window title does not show that the design has unsaved changes when a value is typed into a field. It should, so the user can see that closing or opening another design would lose work. Also, choosing a new arrangement leaves the results panel on screen with nothing in it, which looks like a result. The panel should go away together with the results.

Right now `Text_Change` reads the typed text and stores the value in `m_input`, or NaN when the reading is refused. Nothing refreshes the caption, so a typed edit never shows as unsaved. The other edit paths (arrangement choice, concrete state, project name) are getting a title refresh, so typing must do the same. I refresh the title at the end of `Text_Change`, after the value is stored. I do it even when the reading is refused, because the field text has still changed. Whether the title then shows the unsaved mark probably depends on comparing the current design contents with the saved ones, and that comparison still needs a look.

`ClearResults` hides the drawings, `ImgSHOW`, `Label14`, `Label2` and the advice label `Label12`, but it leaves `ImgPodlozh` visible once it has been shown. I hide it there too, instead of only in `chooseArrangement`, because every path that clears results should drop the panel. I still need to check that the calculation shows the panel again when it produces results. Tests should pin down three things: the caption gains its unsaved mark after typing, `arrangementChoiceStartsOver` now expects the panel hidden, and the panel goes away when the size changes.